When a row is stored from an entry form opened by a deal or viewing list, the list keeps showing the old house and client details. The new details only appear after a full reload, which loses the list's sort and current row. The stored row should show the house and client it now names straight away, both in the list and in the edit view, with sort and position unchanged.

Today Button1Click and Button3Click call storeRow on modeQuery(). Posting writes the row's own table columns and reads back some of its columns into the pending row. The columns the list's statement joins from other tables, such as the house and client details, still show the values from when the query was opened. Reloading the whole query would fix the display, but it throws away the sort and current row the user is working with. So I want to re-read just the current row through the query's own statement, restricted to the key of the table it writes. That is the new Query::refreshCurrentRow. It has to run only after the storing transaction has committed, so I call it after storeRow returns true.

Rather than repeat that in both click handlers, I add a private store() that wraps storeRow and refreshes. If the store fails, store returns false without refreshing. The pending row then stays for the user to fix, and the new-row path still skips append. A row the statement no longer selects keeps what it shows. In Query, I pull the column-reading switch into storedColumn and add calculateStored, so the re-read row gets the same typing and calculated fields that open() gives it. A test should store rentals, sales and both viewing kinds through their lists. It should check that the joined house and client show at once, including a house changed by 修改, and that the sort and current row stay put.